Replacing the default logger while it is also the current logger leaves the current logger pointing at the destroyed one, so the next log line reaches a dead object. The fallback in CurrentLogger has a similar window, because it can store a default that is replaced moments later. A log file that cannot be opened loses all of its lines without any notice. Each line's newline is written separately, so a status line from another thread can land between a line and its newline. The "[marnel] <component> ERROR:" message text is also built by hand in several components and should come from one place.

Today DefaultLogger swaps the slot's unique_ptr under the slot mutex and lets the old logger die once the lock is released. The global atomic currentLogger is never touched in that path, so if it held the old default, it now holds a dangling pointer. CurrentLogger's fallback makes this worse. It calls DefaultLogger(), which takes and releases the lock, and then does the compare-exchange outside the lock. A replacement that runs between those two steps lets it store a pointer to a logger that is being destroyed. Both the replacement and the fallback need to touch currentLogger while the slot mutex is held.

I'll move the "create on demand" part into a helper, DefaultLoggerLocked, which expects the mutex to be held. DefaultLogger and the CurrentLogger fallback can then both run under one lock. On replacement I do compare_exchange_strong(old, replacement) instead of a plain store. The user may have made some other logger current, and a blind store would take that choice away from them. The exchange only moves currentLogger when it still names the logger being replaced. The unique_ptr holding the old logger is declared before the lock_guard, so it is destroyed after the lock is released. That keeps the old logger's shutdown and flush out of the critical section. The lock-free fast path in CurrentLogger, which returns the stored logger when there is one, stays as it is. If the replacement equals the current default, nothing is exchanged.

For file outputs, the constructor emplaces an ofstream and pushes it into streams_ whether or not it opened. Writes to a failed stream are simply lost. I'll keep that behaviour, because the other outputs should still receive the lines. After the emplace I check is_open() and report the failure once on std::cerr, with the quoted path. errno is not guaranteed to be set by a failed ofstream open, so I clear it first and append strerror only when it is nonzero. Otherwise a stale errno could give a misleading reason.

In WriterLoop, each line is written with write() and then put('\n'). When a stream such as std::cerr is shared with another thread's status output, that output can fall between the two calls. I'll append the newline to line->text before taking its view, so each line goes out in a single write. The bytes each stream receives stay the same.

The error prefix is built by hand in the logging, reports, process monitor, work queue and process log level code. The CLI has its own ErrorText helper that does the same thing. I'll put one ErrorText(component, detail) in a shared utility header, along with a path-quoting helper. The CLI header will just bring the shared one in with a using-declaration. The logging message text does not change, so existing expectations on "[marnel] logging ERROR: ..." should still hold, though that is worth checking in the other components' tests.

Tests should cover three things. First, replacing the default while it is current moves CurrentLogger to the replacement. The replacement must also receive its line and flush it, with exactly one trailing newline, when it is itself replaced. Second, replacing the default while another logger is current leaves that logger current. Third, an unopenable file produces one line on std::cerr, which a test can capture by swapping cerr's rdbuf. The existing "must be the first test" check on the fallback is fragile now that other tests store loggers. Running it as a death test in a fresh process removes that ordering dependency.